The verifier accepts a stream that decodes cleanly and ends exactly at m_dwEnd, even if its output is the wrong length. The format has no checksum, so a mismatched length slips through. Verification should flag entries whose decoded size disagrees with the recorded item size.

CheckStream currently reports a problem when the stream's consumed bytes don't match the entry length, saying where the stream ends against m_dwEnd. If consumption matches, nothing more is checked. Since the container carries no checksum, the only independent cross-check of the decoded output is the item size that the packer writes into the project. The stub never reads that size, which is exactly why it is worth checking here: a wrong size otherwise goes unnoticed. I am adding this as a further branch in the same else-if chain, so a consumption mismatch still takes priority and we don't pile on a second, derivative error for the same entry. The check compares out.written with p.project.items[i].size.

The index i may exceed the project's item list if the entry table and project disagree. I guard with i < p.project.items.size() rather than assuming they line up; that mismatch is presumably reported elsewhere. The message names the entry via EntryLabel and gives both numbers. A test should build a payload whose stream consumes exactly its range but whose item size differs, and expect this problem to be reported. It should also confirm that an entry index past the item list produces no crash and no such report.